OpenCV image windows opened next to the Qt main window are placed at raw screen coordinates today. They can land on top of the main window, or partly or fully off-screen on smaller or offset displays. Image windows should sit relative to the main window: below it when there is room, otherwise beside it. Enough of each window must stay on the screen's usable area to grab and move it.

Right now CvImageWindows::move only checks that the window exists. It then passes x and y straight to cv::moveWindow and marks the rect stale. So callers have to guess absolute screen positions, and that ignores both where the main window is and how big the screen is. I want to keep the (x, y) contract but measure it from an anchor widget when one is set. With no anchor, the old screen-pixel behaviour stays. The header gets a stored QWidget pointer and a set_anchor setter. The caller that creates the main window still has to call it; I need to find that spot.

For the anchor case I take the anchor's screen, falling back to the primary screen, and if neither exists I use a fixed 1366x768 rect. The origin is the available-area left edge just below frameGeometry plus an 8 px gap. If that leaves less than 120 px before the available bottom, I switch to the right of the main window at the top of the available area. Then I clamp x and y so at least 120 px stays visible, using std::max so tiny screens do not invert the clamp bounds. Tests should check the below case, the beside case, the clamping, and that the no-anchor case passes coordinates through unchanged.